The underline-style button draws its label on a single line, so in the longer languages the text runs past the right edge and is cut off. The label should wrap onto further lines when it does not fit, and anything that still will not fit should be handled the way the other skinned buttons handle it rather than silently clipped. The button should also say where its text goes, as the other skinned buttons now do, and what height it needs at a given width, so layouts can make room for a wrapped label.

Today paintEvent builds a text area from TextLeft() to width() minus kRightGap, bottom-aligned, and calls drawText with Qt::TextSingleLine. TextLeft() moves right by kHoverShift when the button is hovered and enabled, so a hovered label has even less width. Nothing wraps, so a long translation is clipped. The other skinned buttons are moving to describing each text area as a skin::TextRoom and drawing it through skin::DrawFittedText, which probably wraps or elides by the room's flags. I want this button to do the same, with Qt::TextWordWrap and the same left/bottom alignment, instead of writing its own fitting logic.

I will add one helper that builds the room for a given left edge, and use it both in painting (at TextLeft()) and in the list of rooms reported for checking. That list uses kTextLeft + kHoverShift, the narrowest case, because a label that fits when hovered also fits when not. It is empty when DrawsText() is false. The focus frame still comes from the font metrics' bounding rect, but now with the room's flags. Since wrapped, bottom-aligned text can extend above the room, I intersect that rect with the room before padding it.

Wrapping only helps if the button is tall enough, so I add HeightFor(width, oneLineHeight). It measures the wrapped text in the same narrowest width, counts lines by rounding up against lineSpacing, and adds one spacing per extra line. Both the room width and the spacing are kept at least 1, the spacing so that counting lines cannot divide by zero. The layout code that should call this still needs a look. A test should check that a short label returns oneLineHeight, that a long label at a narrow width grows by whole line spacings, and that no rooms are reported when text is not drawn.